The writer's header is not laid out the way the project's formatter now wants it. Several declarations run past the narrower line width, and the trailing comments in the output struct do not line up. The same problem appears in the matching source file and in the text reader. I want the header, and the code that goes with it, brought into line with the current formatting rules, with no change in behaviour, so a formatter check passes cleanly and later reviews show only real edits.

Right now the header wraps its long declarations for a wider line limit. The declarations of thermoRecord and exportLines both go past the width the formatter now enforces. The member comments in Output sit at uneven columns because some simply follow their field while others share a column. The implementation file has the same long lines in the thermoRecord and exportLines definitions, in the ternary passed to loadRows, and in the long message literals in tooManyElementsMessage. The reader has a long ElementMessage initializer and a loop body that is too long. It also has a three-line words helper that the formatter would rather put on one line.

The fix is to run the formatter, not to wrap lines by hand, so the result matches what a later run would produce and does not drift again. The parameter lists keep their order, types and the default for refusal, and only the break points move. The Output comments get aligned to one column. I am keeping odd names such as Large and ExpotrToFile as they are. Renaming them would touch every caller and has nothing to do with layout. The same goes for the "more then" wording in the messages, since tests may compare that text exactly.

Because nothing should change in meaning, the check is that the project still builds and the existing writer and reader tests pass with the same results. The test sources themselves should go through the formatter as well. A second formatter run over these files should change nothing.